Closing the editor while a file dialog is open can leave windows behind. Deleting the chooser closes the dialog itself, but not what the framework opened from it: the "New Folder" box, a text field's menu, or the save dialog's own overwrite warning. Since the host may unload the library right after closing the editor, none of these may outlive the component that opened them. Closing should reliably remove every window reachable from ours. The expansion export should still ask before replacing an existing file, and should ask only once.

Today the helper that tracks a component's windows notes alerts, questions, call-out boxes and menus, and closeAll ends their modal state and deletes or hides each one. File choosers are deliberately left out. The header comment reasons that deleting the chooser closes its dialog at once. That holds for the dialog, but a framework-drawn dialog can open its own modal windows: a "New Folder" box, a field's popup menu, the warnAboutOverwriting box. None of these is noted, and nothing closes them when the header goes away. There is also a public addTopModalComponent that notes whatever is modal on top. It cannot tell whether the launch it follows actually made that component modal. showMenu already works around this by comparing the top modal component before and after.

I want choosers to go through the same class. I'll move the before/after comparison into a private helper that runs a launch and notes the window it made modal. showMenu and a new launchChooser will both use it, and addTopModalComponent goes away. I'll look at any remaining callers of addTopModalComponent and move them to add, showMenu or launchChooser. A chooser's dialog is noted as framework-owned, because the chooser object deletes it. A native desktop dialog makes nothing modal in our process, so the comparison simply notes nothing for it.

Noting the dialog alone is not enough, because the boxes it opens are separate modal components. A modal window blocks input to everything beneath it. So any modal component stacked above the lowest of ours was opened from one of ours, either by us or by the framework. closeAll will find the lowest noted entry in the modal stack and close everything above it first, top-most first, then close our own entries. Framework boxes tied to a modal state can be deleted now, since the modal state forgets a deleted component and that matches what dismissal would do later. Menus belong to their completion callbacks and are only hidden. For framework-owned windows I'll clear the look-and-feel before hiding, because ours may die before the framework deletes the window. Ending a modal state can delete a window by itself, so the step after it re-checks through a SafePointer.

The save dialog's overwrite warning is a box we would otherwise have to chase. It is simpler to drop warnAboutOverwriting and do the check ourselves once the dialog returns, against getExpansionFileForChoice's result. That is the file actually written. The old code only asked when the target differed from the chosen name. Now it asks whenever the target exists and exports directly otherwise, so the user is asked exactly once. The question goes through showYesNoQuestion with windows and a guarded callback, as before. The header's other chooser launches switch to windows.launchChooser, and the chooser object is still kept and deleted after closeAll.

A test should open a framework (non-native) chooser and a "New Folder" box from it, call closeAll, and check that no modal component remains. It should also check that the guarded callbacks do not run once the owner is gone. A second test should cover the export path. When the target exists, one question appears, whether or not the extension changed the name. When it doesn't exist, nothing is asked. Menus opened from a dialog field should end up hidden, not deleted.